The source is formatted by hand and the styles clash. Some switch statements stack several case labels on one line, others put each body on its own line, and brace placement and table layout differ from file to file. Running the project's formatter would rewrite large parts of the tree, so every real change comes with unrelated whitespace noise. I want this file, in step with the rest of the tree, brought to the formatter's output. After that a formatter run changes nothing and reviews show only real edits. The code must behave exactly as it does now.

The switches in this file pack case labels side by side. Examples are the seventeen text VRs in is_text_vr, the LO/SH pair in check_one_value, and the eleven binary VRs at the end of _check_value. The short return or break sits on the line after the labels. The formatter's style wants one case label per line, with a short body on the same line as the last label of its group. So the current layout is not stable under the tool. A formatter run rewrites these blocks, and the rewrite then lands in whatever unrelated change happens to come next.

I could wrap the file in clang-format off/on markers to keep the dense layout. That is the right choice for the VRTypes table elsewhere. Its five-column grid matches the row index of each VR code, and a line per entry would hide that. These switches have no such structure. A column of labels per group reads just as well and shows the grouping as clearly. Skipping formatting for ordinary control flow would undercut the point of a stable formatter run, so I let the formatter decide here. I keep exemptions for data tables that really lose meaning.

The main risk is changing behaviour while moving lines. Each group of labels must keep the same members and fall through to the same statement. In is_text_vr all seventeen VRs still reach return true. In check_one_value, LO and SH still both call c.check_permitted on up_to_nul(v). In check_binary, US keeps both check_fixed and check_us_permitted joined into one expression. In the text branch of _check_value, LO/SH, LT/ST and UT/UR keep their own returns, and every other text VR goes to check_values. The binary switch still sends AT, FL, FD, SL, SS, UL, US, SV, UV, XS and XU to check_binary, and everything else returns 0. The XS and XU blocks with their own braces and locals stay as they are.

The comments on the default labels are easy to lose. They list the VRs that are checked by length only (AE, PN, UC), and the VRs that are not checked at all (OB, OW, OX, RE, XX, "na", "??", UN, OF, OD, OL, OV). They go on the same line as the default label and its statement. They are the only record of which VRs are meant to fall through there. A break after a comment on one line is fine because the comment is a block comment, not a line comment.

The same style applies across the tree, so this file should change together with the others. The test table needs one row per line. Functions in the printing code need their opening brace on the signature line, and a wrapped snprintf call can now fit on one line. The swap_unit switch gets the same one-label-per-line layout, and the VRTypes grid needs the off/on markers. I still need to check any other switch or table in the project that the formatter would touch, so that the tree ends up stable as a whole rather than file by file.

No test should need new behaviour. The existing verification tests should pass unchanged, since every branch maps the same VRs to the same checks. Their table, now one row per line, still covers text, binary and bulk VRs. The second check is that the formatter is idempotent over the file. Running it again must produce no changes, and a formatting check in the build can then guard that.